The transport pricing windows each do the same setup by hand. TfAideDecisionPrixTrans, TfTransportCalcPrix and TfTransportTarifs each keep their own copy of the work context. Each one registers its record stores and then points every store at the context's database one by one. TfTransportTarifs also configures its navigator button by button. This is repetitive, and a window that forgets to attach a store to the database breaks quietly. I want these windows to share the common editing-window base, so the context and the store setup behave the same everywhere. The rest of each window's behaviour should not change.

Right now TfAideDecisionPrixTrans derives from platform::DataWindow and holds a WorkContext member, context_, copied in the constructor. It creates cdsClient and cdsPoidsDep with named(). It then calls addStore with PendingEdit::Cancel for each, and separately calls SetUIBDatabase(context.database) on both. cdsPriceDetails is a plain platform::RecordSet that also goes through addStore, but it needs no database. Everything else reads context_: engine(), aInitSiteExecute and aCalcPrixExecute. The same pattern appears in TfTransportCalcPrix and TfTransportTarifs, which is why I'm handling them together.

The project's EditWindow base takes the context in its constructor and exposes it through context(). Its store() helper names a store, registers it with a pending-edit policy and presumably attaches it to the context's database, all in one call. I want to confirm that in EditWindow before relying on it, because dropping the explicit SetUIBDatabase calls depends on it. Using store() in the initializer list means a store can't be registered without its database. I'm keeping cdsPriceDetails on named() plus addStore, since it isn't a database-backed store and shouldn't be attached to one. Wrapping context_ in a local accessor would keep the duplication, so I'm removing the member and calling context() everywhere. The header drops the WorkContext include and the context_ field, includes db/ui/EditWindow.h, and moves the controls into a private section. Tests should find those controls by object name instead of by member.

The edge cases are the paths with no database or no pricing engine. aInitSiteExecute still returns early when context().database is null. engine() still prefers context().prices and otherwise builds its own TdmCalculTrans on context().db(). Initialization order matters a little: the base must be built before store() runs, and it is, because base classes are always initialized before members. In TfTransportTarifs the navigator becomes an editBar call with the same visible buttons. I need to check that editBar keeps setInsertAppends(true) and the object name "DBNavigator1". Otherwise the Insert button would insert at the current row instead of appending, which changes behaviour.

Tests should pin down a few things. The cdsClient and cdsPoidsDep stores must be found by name and bound to the context database. Cancel must still be the pending-edit policy when the window closes. aInitSite with no database must leave site() empty. For the tariffs window, the navigator must still append on insert and the refresh button must still re-run the tariff filter.